One unit test builds a real MP3 sine-tone file inline by calling sox and then lame, and the cleanup of the intermediate WAV is left to the temporary directory. New tests also need real MP3 files. Producing them should be a single reusable step in the shared test support code instead of being copied into each test.

Right now the real-engine binding test makes its tone in two steps. First sox writes a 44.1 kHz stereo 440 Hz WAV of 2.5 seconds. Then lame encodes it as 128 kbit/s CBR MP3, and each step's exit code is asserted. The WAV sits next to the MP3 and is probably only removed when the QTemporaryDir goes away. Copying that into more tests would repeat a lot of boilerplate. So I'm moving it into the shared support code beside waitUntil and readFile, as a function that takes the target path and a duration and returns whether both tools succeeded.

The WAV goes next to the target as path plus ".wav" and is deleted whatever the outcome. The result depends on sox succeeding and, only after that, on lame succeeding, so a missing tool shows up as false. Callers can then use ASSERT_TRUE. The duration is formatted with QString::number, so 2.5 still works. The header needs a declaration, and the binding test should switch to the helper.